The background update checker tells its caller only when an update is offered. When the check finds nothing, or fails, the caller hears nothing at all. Code that needs to react to "no update" on the main thread, such as carrying on with startup, has no way to learn the check is over. That outcome should be reported as well.

Right now UpdateChecker::Start runs CheckForUpdate on a thread. If that returns false, or if stop_ is set, it simply returns. Only an offer gets through to onOffer. So a failed or empty check looks the same to the caller as a check that is still running. I'll add an optional second callback, defaulted to nullptr, so existing callers keep compiling and behave as before. I prefer that to changing onOffer into a callback carrying a flag or an optional, which would touch every current caller.

Stop() has to suppress both callbacks. So I'll store the result of CheckForUpdate first, test stop_ next, and only then branch to onOffer or onNoOffer. The header comment needs the same wording: neither callback may block, and each only hands the result to the main thread. A test should check three things: a missing or failed offer calls onNoOffer exactly once, an offer never calls it, and a stopped check calls neither callback.